The startup benchmark times one launch per folder, so a single noisy run under Wine decides the number. It also reports only the time from launching to the last visible thumbnail. That mixes Wine and process startup with the thumbnail work, which is what we actually want to watch. It is also hardwired to the shipped WIC reader, so other readers cannot be timed. The benchmark should take the reader DLLs on the command line and report a median over a few launches. For each folder it should give both launch-to-last-thumbnail and the time from the first folder listing to the last thumbnail.

Today `LaunchToLastVisibleThumbnail` builds an `e2e::Browser` with a single reader path, `ExecutableFolder() + "..\\plugins\\wic_reader.dll"`. It writes a 25700-byte `phist.dat` by hand with the folder copied into its start, and writes settings for a 1000 x 720 window. It then times from `Start()` until `ThumbnailsMade()` reaches `VisibleCells()`, waiting at most 120000 ms. The visible count goes out through a pointer, -1 means failure, and `main` prints one figure per folder from one launch. That one run includes Wine starting the process, so what the thumbnail pipeline costs and what startup costs cannot be told apart. A single sample is also too jittery to compare.

I want two times per launch. One is from launch, as now. The other starts from the moment `browser.Start()` returns, which I take as the message loop answering its first listing. Measured from there, the time is mostly the readers and the thumbnailing. I record a second time point right after `Start()` succeeds. I also read `VisibleCells` after that point, so the count query itself is inside the second interval, just as it is today. A small `Launch` struct carries both durations plus the visible count, with -1 as the default meaning "didn't finish". That replaces the out-parameter and the bare double, since there are now three results. A `Since` helper keeps the duration arithmetic in one place.

For stability I run three launches per folder and print the median of each series. The median resists one slow outlier better than a mean, and with three samples it is simply the middle one after sorting, `values[size/2]`. One edge case: a failed launch contributes -1, which sorts first. One failure among three still gives a real median, but two or more failures make the median -1, and that is a visible signal rather than a hidden one. The visible count printed is from the last run; it should be identical across runs of the same folder and window.

Readers come from `argv[3]` onward. The usage therefore requires at least four arguments, and the usage string names the trailing `READER.dll...`. Taking them as arguments rather than computing a plugins path lets the same binary time the WIC reader, other readers, or a mix. That matches what `e2e::Browser` already accepts, a vector of paths. The header comment changes to say this and to mention the medians.

The hand-built history file goes away in favour of `browser.RememberFolders({pictures})`. I believe that helper exists in the e2e support, or needs adding alongside, so the history layout stays in one place. That needs a check, as does whether `testing_support` is still used in this file afterwards. I also need `<algorithm>` for `std::sort`.

This is a benchmark and not a test, so there is nothing to assert. A sanity run should show that both folders print two medians, that the listing figure is below the launch figure, and that a missing reader argument gives the usage message with exit code 2.